The Load and Save file dialogs on the lex form show hard-coded English titles, so they stay in English after the user picks another language file. They should take their titles from the loaded language, like other translated text, so a translated UI stays consistent.

Today TLexForm::btLoadClick and btSaveClick fill FileDialogRequest::title with the literal strings "Load" and "Save" when the file-name box is empty. The rest of the request (filter, initial folder, default extension) does not depend on language. Other forms are being moved the same way, so I'll follow that: include lang/Messages.h and use Msg with named message ids, Msgs::DialogLoad and Msgs::DialogSave, in place of the literals. I prefer named ids to a bare number like Msg(2), because they read better and are harder to mix up.

I still need to check that these two ids exist in the message table and that the shipped language files have entries for them. If a language lacks an entry, the fallback should probably be the English text, not a blank title. A test should pin down that, with the default language, the titles still read "Load" and "Save", and that a loaded translation replaces them.